The line-picking code for pet actions identifies outcomes by string codes like "started_feed". A mistyped code compiles and silently finds no table. The line layer and its tests should take the typed pet-action outcome instead, so such mistakes fail at compile time.

Today the PetOutcome enum, outcome_code and is_refusal are declared in the pet action header next to the profile and database includes. The line code cannot easily depend on that header, so it works on string codes instead. pet_action_seed, pet_action_candidates and pet_action_line take a string_view code. kOutcomeTables is keyed by "started_feed" and similar strings, and salted_table compares strings one by one. A typo there just yields nullptr or an unsalted seed. I'm moving the enum and its two helpers into a header of their own, which this header includes. The lines module can then key tables on PetOutcome, and salted_table becomes a switch over the refusals, with reject_forced_sleep staying unsalted.

The seed must not change. It still hashes outcome_code(outcome), so existing seeds and picks stay the same. The tests switch to enum values and build their trace labels with outcome_code. Any other callers that pass strings probably need the same update, and I still need to check them.